The drive-facts interface has a method whose name collides with a Windows API macro, so the preprocessor may rewrite it differently depending on include order and character-set settings. We want a name that stays stable, so the interface, its fakes and the removable-drive check compile and dispatch the same way everywhere.

`IsPlayerDrive` first asks `driveFacts_` for the drive type of `root` and gives up unless the answer is `DRIVE_REMOVABLE`. The interface method is called `GetDriveType`, and windows.h probably defines that as a macro that expands to `GetDriveTypeW` or `GetDriveTypeA`. So the declaration, the overrides and this call site are probably rewritten silently, and the result depends on whether windows.h is seen first and on whether UNICODE is set. That can leave overrides that don't match, or a method name that differs between translation units. I could `#undef` the macro or wrap the name in parentheses, but both are fragile and could break other code that relies on the macro. Renaming the method to a name no macro touches is cleaner.

The rename has to reach the pure virtual in `IDriveFacts`, the `CWin32DriveFacts` declaration and definition (still a thin wrapper over `GetDriveTypeW`), the bench fake, the test fake that masks visible drives, and this caller. Because every override carries `override`, the compiler will flag any I miss. Any other implementers elsewhere still need a look. A test should check two things: a fake that reports `DRIVE_REMOVABLE` gets past the first check in `IsPlayerDrive`, and a fake that reports any other type makes it return false.